The page thumbnails in the gallery do not always match what the page really shows. After an ordinary step on the board, or after undoing or redoing it, the thumbnail can keep the old look. Steps that matter include adding, moving, deleting, locking, unlocking, turning, grouping, ungrouping, editing text or links, and changing fill or border colour. The mismatch can still be there after leaving the page. Users choose pages by these thumbnails, so a stale one misleads them. Every step, its undo and its redo should appear in the thumbnail, both straight away and after switching pages.

The toolkit keeps a picture of each object in device coordinates when its cache mode is DeviceCoordinateCache. It reuses that picture without calling paint unless the object asks to be repainted. I suspect some commands change an object's state on do, undo or redo without that request. The board then reuses the kept picture, and the thumbnail, taken after the board has painted, inherits the stale look. The related problems elsewhere point the same way: the lock mark not following the lock, pinch undo, and table grids. I still need to go through each command's redo and undo to see which ones leave the kept picture in place.

Before touching those commands I want one test that catches the whole class of problem for every kind of step. The reference is the page drawn afresh. For that I switch every item that uses DeviceCoordinateCache to NoCache, render with getPagePixmap at a fixed thumbnail size, and restore the cache mode. Afterwards I render once more and grab the viewport, so the kept pictures are rebuilt as they were and the helper itself does not hide staleness. The picture under test is what the gallery would get: I grab the view's viewport first, as the board paints, then ask the page for its thumbnail.

A pixel-exact comparison would be wrong. The toolkit places the kept picture of a moved object at the nearest whole pixel, so a correct thumbnail can differ slightly from a fresh render. I therefore count a thumbnail pixel as stale only when no pixel in the 3×3 neighbourhood of the fresh picture lies within 32 in each of red, green and blue. I skip the one-pixel border so the neighbourhood stays inside the image. A correct thumbnail should give a count of exactly zero.

The test is data-driven over twelve steps. It builds a page with a filled, bordered rectangle, a picture and a text item, and checks that the thumbnail is clean before anything happens. Some steps need a starting state. For unlock, the picture is locked first and the step is a click on the lock button of its rotate item, which goes through the real button. For ungroup, the shape and picture are grouped first. Text editing copies the current HTML into m_prevHtml as the editor does before calling setText. The link and colour steps answer the modal QInputDialog or QColorDialog and check that the dialog really appeared. The move step uses a real drag on the viewport, so it takes the same path a finger would.

After each step I check the thumbnail, then undo and check both the thumbnail and that the undo stack index dropped by exactly one. This stops a step that records nothing from passing trivially. Then I redo and check again. Finally I undo once more, let the board paint, switch to the second page and check the first page's thumbnail. That covers the case where the thumbnail is taken once the page is no longer the view's scene, so the helpers grab the viewport only when the view is showing this page.

This test should fail today for the steps whose commands do not ask for a repaint. Fixing each of those is the other half of the work, done without simply turning caching off everywhere, since the kept pictures are what keep the board fast.